The WindowPrompter test that checks Return confirms and Escape cancels every dialog does this by listing each dialog twice. Every dialog has one entry that confirms it and a near-copy whose name ends in "escaped" and which presses Escape and expects "-". The two entries repeat the same code that opens the dialog. Any new dialog needs both entries, and if someone forgets the escaped one, nobody notices. I want the test to check Escape on every dialog automatically while each dialog is still described only once, and the test should stay just as strict.

At the moment the `cases` table in ReturnConfirmsAndEscapeCancelsEveryDialog has six rows: text prompt, chooser and conflict, plus a matching "escaped" row for each. Each escaped row copies its sibling's `open` lambda exactly. That means resetting `prompted` and calling `TextPrompt::ask`, or wrapping `prompter.chooseApplication` and `prompter.conflict` in a shared QFuture. Only the name, the keys, `{Qt::Key_Escape}`, and the expected answer, "-", differ. The loop calls `open`, finds `QApplication::activeModalWidget()`, presses the keys and compares the result. The copies are also what makes the chooser and conflict readers check `isFinished()` and map an empty result to "-". Those readers can stay as they are.

Escape is the same for every dialog, so it does not need its own rows. I drop the three escaped rows. Inside the loop over `cases`, I run a second loop over two key/answer pairs: the case's own `keys` and `answer`, then `QList{Qt::Key_Escape}` with `QString("-")`. Each pass calls `c.open()` again, so every pass gets a fresh dialog and a fresh answer reader. I could have added an "escape answer" field to the struct instead, but every dialog has the same value, so that would only be noise. The new loop also makes it impossible to add a dialog without the Escape check. A short comment above the struct says that each dialog is opened twice and that escaping answers nothing.

There are some edge cases. The text prompt's `open` resets `prompted` before asking, so the second pass cannot pick up "Reports" left over from the first. The chooser and conflict readers report "open" while their future is unfinished, so if Escape fails to close the dialog, the result is "open" rather than a false "-". The two pairs in the braced list need one common type. I use `QList` for the Escape keys and `QString` for the "-" answer, probably so that both pairs deduce to the same pair type as the case's own fields. The chooser case presses Down then Return, so a plain list of keys is still required.

Failure messages lose the "escaped" suffix, so I stream `keys.size()` after the name. That tells the two passes apart only when the confirming keys are not a single key. The assertions should keep pinning the same things: a modal dialog is present after opening, the confirm keys produce "Reports", "vim.desktop" and "skip", and Escape produces "-" for all three. The part of the test below the loop, about asking while another dialog is open, does not change.